Setting the material's ambient and diffuse colours is written out by hand in many places. Each one switches colour material on, sets the colours, then switches it off again. The same three steps are copied across the demo parts, and a helper that does this lives only in the segments code. I want one shared way to say "set these material colours now" that any drawing code can use, so the parts stop repeating the sequence and cannot drift apart.

Today, setUpLightAndMaterial enables GL_COLOR_MATERIAL, calls setMaterialColours with kAmbient and kDiffuse, and disables GL_COLOR_MATERIAL. setUpWindowState, drawOffscreenButterflies, setAmbientAndDiffuse, drawSkyDome, useMeshLight and a setMaterial wrapper repeat the same three calls. The enable/disable matters: the colours have to reach the material whatever the previous state left switched on, and the glColor4fv inside setMaterialColours must not keep tracking into the material for what is drawn next. A helper that does exactly this, setMaterialColoursNow, already exists in the segments namespace, but only segment code can reach it. So I am moving it into gfx next to setMaterialColours, documenting it in the gfx header, and deleting the segments copy and its declaration. Moving it makes more sense than having the parts depend on the segments header.

Every repeated call site then becomes a single call. The helper always uses the default GL_FRONT_AND_BACK faces, which matches every site I am converting. Existing callers of segments::setMaterialColoursNow will probably need a check that they now resolve to the gfx version. A test should pin down that after the call the ambient and diffuse material values match the inputs, that GL_COLOR_MATERIAL is off, and that the current colour equals the diffuse.